The solar-system viewer ignores its command line: no frame-rate cap can be set from outside, and bad or help arguments are not handled. Users want to be able to limit the maximum frames per second when launching the program, to save CPU and GPU on slow or shared machines, with help and errors reported cleanly before any window opens.

Right now main ignores argc and argv entirely. It checks that a display is reachable, sets the application name and font, and calls XPModule::Main(), which resets the view settings, fills the planet catalogue, builds an OGLWin and runs Form_Load. Nothing from the user reaches the window's frame pacer, so the render loop's ceiling can't be set from outside. I'll parse the arguments first, into a result that holds either a CommandLineExit (help, version or an error) or a CommandLineOptions. The exit case returns through ReportCommandLineExit before the display check, so help works even without an X server. The options are passed to Main, which calls window->Pacer.SetCeiling(options.maxFps) before Form_Load starts the loop.

I build a QStringList with QString::fromLocal8Bit rather than constructing the QApplication early to use Qt's parser, because the display check has to run before any Qt GUI object exists. The parser and reporter live in a separate command_line header, and Pacer probably needs to accept a ceiling. Tests should pin down that a missing option gives the default, that non-numeric or out-of-range values produce an error exit, and that help exits with success.